The source doesn't consistently match the project's formatter style. Some continuation lines are misaligned, and some lines run past the column limit that other code is wrapped to. Re-running the formatter yields spurious changes, which clutters reviews. The file should end up matching the formatter's output exactly, with no change in behaviour.

In `usable`, the ternary that checks `TryExec` has its `:` branch indented one column too far. As a result it doesn't line up under the `?` branch the way the formatter would place it. In `defaultApplication`, the `QDirIterator` construction over each data dir's applications folder sits on one line. That line is longer than the formatter's limit, judging by how the formatter wraps comparable calls elsewhere. Neither issue affects behaviour. The file is simply out of step with the formatter. Other files in the project appear to have the same drift, including include ordering and line wrapping, so this is probably one pass across the codebase.

I'm running the formatter rather than editing by hand, so the result is exactly what the tool will reproduce next time. The checks on `TryExec` and the directory scan stay the same. Testing means confirming the build still succeeds, that existing tests still pass, and that a fresh formatter run leaves the file unchanged.